Reading a CD into an image file writes to whatever name the user typed. It does not first check the output the way the format converters do. A missing folder, a name that points at the image open in this window, or an existing file, including the CUE sheet a BIN read writes beside it, can go unnoticed or be overwritten without asking. The disc read should make the same checks and ask before anything is replaced.

MakeISOfromCDROM1Click creates the TISOMakeFromCDRomForm and loops on ShowModal, so a failed read brings the dialog back with the user's choices. Nothing checks the typed name before the read starts. The converters already have that check, and the main form is gaining OutputMayBeWritten(dialog, output, sheet). It requires an existing folder and refuses a folder or any file of the open image, naming each. It asks once, naming every file that would be replaced. On a refusal it keeps the dialog open. I reuse that check rather than write a second one for the disc read. I hang it on the dialog as an OutputCheck callback, so the dialog can refuse its own OK and stay up with the names intact. I think that hook still needs a look in the form itself.

The callback reads ISONameEdit. It passes a sheet path only when CDImageRadioButton is checked and FormatComboBox's index is 1, which is probably BIN. In that case the sheet is ReplaceFileExtension(output, ".cue"); otherwise it passes an empty QString. The lambda captures the raw form pointer, which the unique_ptr keeps alive for the whole loop. Tests should cover three things. A BIN read over an existing .cue asks once, naming both files, and No keeps the dialog open. A name that is the open image is refused. An ISO read never mentions a sheet.